The main window class carries the whole conversion queue itself: the pipeline accessors, worker progress, the statistics timer, queue commands, cancel handlers and shutdown of the pools. This makes the window large and hard to test. The queue should be its own component that the window owns and asks for. Viewer progress, queueing the current book and closing must behave as before.

Today TMainForm declares and implements the queue logic itself: WorkerProgress, TimerStatsTimer, ShowStatsPanel, CancelHandlerFor, FreePools, and accessors such as OperationsList, WorkerThread and EncodingThreadCount. It also holds FService directly. The viewer host here forwards ViewerProgress to the window's own WorkerProgress. QueueCurrentBook adds the book through OperationsList(), which returns null once the pipeline has stopped. I am moving all of this into a TQueueController held as FQueue. The controller owns the conversion service, and the window's Service() asks FQueue, returning null when there is no controller. In this file, ViewerProgress then calls FQueue->WorkerProgress. QueueCurrentBook checks Service() and adds through Service()->Operations(). I drop the thin OperationsList wrapper instead of moving it, so the service is the single way in.

The null guard in QueueCurrentBook used to rely on OperationsList() being null after a stop. Now it relies on Service() being null, and I still need to check whether the controller's Service() returns null after Stop(). ViewerProgress dereferences FQueue with no check, so FQueue has to exist before any viewer can report progress. Other callers also need updating: the layout code, FormClose and UpdateCaption. A test should queue the current book and check that the path and operations reach the list, and that nothing is added once the queue has stopped.